The server only hands freed memory back to the system once its last connection has closed. A server that is never idle, such as one with a keep-alive client always connected, never gives back what its requests let go, so the allocator's cache of free memory can grow well past the memory budget. Request bodies are also turned into text on the connection's thread but freed on the handler's, which spreads allocations across threads. Resident memory should stay small beside the budget however requests come and go, busy or idle.

Today the connection calls `take_text()` on the parsed body and passes the resulting `RcString` into `HttpRequest`, which exposes it through `body()`. So the text is allocated on the connection's thread, while the handler that reads and drops it runs elsewhere. Freed memory goes back to the system only from `HttpServer::Impl::remove`, and only when `conns_` is empty and `much_given_back()` reports at least 1 MiB returned to the budget. On a server that always has a connection open, that condition never holds.

My plan is for `HttpRequest` to hold the body unconverted, as a `RequestBody`, and to offer `take_body()` so the caller builds the text on its own thread. That text can be taken once only. The budget's check becomes `worth_returning(idle)`, with a low threshold when idle and a higher one while busy (1 MiB and 16 MiB), so the pass over the allocator's free lists is not repeated after every small request. `remove` passes `none_left` as the idle flag. The request's destructor becomes a second place to check, with idle false. I prefer this to freeing memory after every request, which would cost a full allocator pass each time. Waiting for idle alone is what fails now.

In the destructor, order matters. The body must be freed before the share is released, so that the memory it held is back in the allocator when the check runs. The budget pointer has to be read before `held_` is reset, which is why `BudgetShare` needs a `budget()` accessor. The 500 answer for an unanswered request still happens first, but the early return when `connection_` is null goes away, so the release and check run either way. Several threads can now call the check at once. Replacing load-then-store with a compare-exchange lets only one of them reset the count and return memory, and it probably also avoids wiping out amounts added in between.

Every caller of `body()` has to move to `take_body()`, and those call sites still need a look. Tests should show that a busy server with a connection held open still returns memory once enough has been given back, that the idle threshold still applies when the last connection closes, and that requests past the budget are still refused and then served once room frees up.